Today every line the door prints becomes its own write system call on the caller's connection. The same happens for a pipe or a serial device. Screens with many short lines therefore cost a system call per line. When the door polls for keys between waits, each look is another poll call even when nothing has arrived. Output should be gathered and written in larger pieces, in order, and nothing may be left unsent when the door waits or closes. Repeated empty checks for input between the owner's waits should cost nothing. Carrier loss must still be noticed.

At present Send checks that the port is open and carrier is present, then loops over WriteSome against a deadline built from send_timeout_ms_. It returns only when every byte is out, a write fails, or the caller has taken nothing for the timeout. Pump calls poll with a zero timeout on every look, and that look is a system call even when nothing has arrived. So a door that prints line by line and checks CharWaiting often pays two system calls per line.

I'll have Send append to an outbox_ and write only once kSendBatch (16 KiB) has gathered. The write loop moves into WriteAll, and a new FlushOutput drains the outbox through it. The Transport interface gets a virtual FlushOutput whose default reports IsOpen() && !CarrierLost(), so other transports keep working without change. A false return from Send now means carrier was already known lost, or the batch write failed. A write failure on a small Send surfaces only at the flush. That is why the platform needs SerialFlush before its waits and SerialWatchCarrier to raise carrier loss there. Close flushes first, and when carrier is gone FlushOutput drops the outbox rather than keep stale bytes. For input, I add an opt-in quiet_between_waits_ mode. Once a poll finds nothing, Pump skips until NoteInputReady, which the owner calls when its own poll reports WaitFd. Open and FlushInput reset input_quiet_. Mode off keeps the current behaviour. InboxFull tells an owner that the kernel holds the rest, which probably matters for whether polling WaitFd is meaningful.

Tests should pin down four things. Nothing reaches the caller before FlushOutput. FlushOutput then delivers the bytes in order. A closed pipe makes Send return true and FlushOutput return false, with CarrierLost set. Tests that expect output right after Send need a FlushOutput added.